Start-up still pays for the crypto library even though nothing at start-up uses it. The Blowfish routines that encipher and decipher the remembered password are linked straight in, so the loader has to map and resolve libcrypto before the editor shows anything. The crypto library should be loaded only the first time a password is remembered or read back. If it cannot be loaded, the editor should still run: say so once on standard error, remember no password, and treat a stored one as unreadable. The network client is getting the same treatment for libcurl.

Today `Blowfish_Init`, `Blowfish_Encrypt` and `Blowfish_Decrypt` call `BF_set_key`, `BF_encrypt` and `BF_decrypt` directly. That binds the executable to libcrypto at link time, so the library and everything it depends on load at process start. The only callers are the credential paths, meaning `EncipherPassword` and `DecipherPassword`. The cost falls on every launch, including launches that never touch a saved password. The network client has the same pattern with libcurl and is moving to lazy loading at the same time, so I'll use the same shape here to keep the two consistent.

I'll open the library by its soname, "libcrypto.so.3", with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` means a missing symbol is found at once rather than on the first call. `RTLD_LOCAL` keeps the crypto symbols out of the global namespace. The three entry points go into a small struct of function pointers. Their types come from `decltype(&BF_set_key)` and its siblings, so the OpenSSL header stays included for `BF_KEY`, `BF_LONG` and the signatures, but only at compile time. A function-local static initialised by a lambda does the loading once, and C++ already makes that initialisation thread-safe. That means I don't need the `std::once_flag` and `std::call_once` pair the curl code used before. The lookup helper stops calling `dlsym` after the first failure. On any failure it prints one line with `dlerror()` and caches a null pointer, so the message appears once and later calls cost only a pointer check.

Another option would be to keep the direct calls and make them weak symbols, or to rely on linker flags. Neither keeps libcrypto out of the start-up path in a portable way, and weak symbols would make failures silent. Explicit `dlopen` gives one clear place to decide what happens when the library is absent.

That decision is the main edge case. When the library is missing, `Blowfish_Init` leaves the zeroed schedule untouched. Encrypt and decrypt copy the two words through unchanged. Those paths must never produce stored data, so `CanRememberPassword` now starts with a check that the library loaded, and `DecipherPassword` returns `std::nullopt` in the same case. A password is then neither written nor misread. Whether `EncipherPassword` can be reached without `CanRememberPassword` having been checked first still needs a look at its callers. If it can, it probably needs the same guard.

Other things have to change too. The build should stop linking libcrypto directly, or the start-up saving is lost. On older glibc, `dlopen` may need libdl added to the link. Packaging should still pull in libcrypto 3 as a runtime dependency, because nothing at link time will ask for it any more. The header dependency on OpenSSL stays.

For tests, I want a round trip through `EncipherPassword` and `DecipherPassword` that gives back the original password while the library is present, and `CanRememberPassword` should keep rejecting over-long passwords and ones containing a NUL or a newline. A useful start-up check is that libcrypto does not appear among the process's loaded libraries until the first credential call, and does afterwards. Simulating a missing library is harder, perhaps through a loader path that hides it. If it can be done, it should show a single error line, `CanRememberPassword` returning false, and `DecipherPassword` returning nothing.